A local web page can pass the page view's markup check and still be shaped, for example with overlong paragraphs or unbroken runs, so that Qt takes far too long to lay it out. The page view should refuse such pages as it refuses oversized ones. The fuzzer should exercise the same refusal.

Today the page fuzzer runs PageView::fitsView on the raw bytes, parses them into a QTextDocument, and then lays the result out at width 400. PageView applies the same markup check, so anything that passes it is laid out whatever shape the parsed page has. The rich-text box already has a check on the parsed document, covering paragraph length and unbroken stretches. That check is moving out of RichTextBox into a shared LayoutCheck, so the page view can refuse what Qt could never lay out in reasonable time. In Navigate, the page now gets parsed apart first and checked with LayoutCheck::fits before the view lays anything out.

For the fuzzer, I keep the raw-bytes check first. Then I parse, then call LayoutCheck::fits before setTextWidth, so that it applies the same check the view applies. The RTF fuzzer already switches to LayoutCheck::fits as well. Layout then only runs on documents that pass both checks. A page that passes both and still crashes the layout or keeps it busy for long is a real finding. The parse itself stays outside the check, so slow parsing is still exercised.